A hand-edited save can give the band far more cash or debt than the game ever lets a career reach. The loader accepts anything within a hundred million either way, but the cash read-out cannot show such amounts properly, and a float that large no longer holds to the dollar. Several other kept values are also loaded without any range: attribute base values and warn limits, skill values, a song's initial inspiration, suitability, deal royalty and marketing shares, and global values. Sim effects are allowed up to a million. Every loaded value should be held within what the game itself keeps.

The save checks table pairs a record and key with the range the loader keeps that value in. The loader already handles the rest: a value outside its range is brought to the nearest end and logged. The gaps are in the table itself. Both the band's `load_data` cash and `finances` cash use `kCash`, which is ±1e8. Several fractional values have no entry at all, so they are accepted at any finite size. `sim_effect`'s `effect` is allowed ±1e6, but an attribute's effects are held within -1..1 as they fade.

For cash, I won't just pick a smaller literal here. I want the loader and the game to share one limit, so `SIM_Finances` gets `MaxCash` and `MinCash` at ±9999999. That value fits a float exactly to the dollar, since it is under 2^24. It is also what the read-out plate has to fit; the UI test expects the biggest debt to show as "-9,999,999". This file then includes `sim/SIM_Finances.h` and uses those constants for both cash fields. `kCash` stays for money that a record keeps. `entry`'s `worth` is a history of amounts, not the live balance, so a hundred million is still a fair ceiling there. I'll reword the comment so it says which one is which.

For the new entries, I use the ranges the values are probably kept in. Attribute `basevalue` and `warnlimit`, song `initialinspiration`, `suitability`, and the gamemode `deal_royalty` and `deal_marketing` shares all get 0..1. Skill `value` gets 0..1.5, mirroring musician ability, which practice can take up to half again past the ceiling. I still need to confirm that skills grow the same way. `global` `value` gets a generous ±1e6, because globals are heterogeneous and only absurd edits should be cut. It's worth a look at what globals actually hold, so the clamp doesn't alter a legitimate setting. Narrowing `sim_effect` to -1..1 means an old save with a larger effect is now clamped and logged. That is the intent, but the attribute code should really keep effects in that band.

The save-game test should edit the finances cash to -99999999 and to 99999999999. It should check that the loaded cash equals `MinCash` and `MaxCash` exactly, and that one log line names the original value as outside. The existing checks that a good save loads with no dropped notice should still pass. I'd also check that a fresh career's values all fall inside the new fractional ranges, so a normal load doesn't start logging.